Cards can carry a QR code now, but there is no way to put the card's QSOs into one in a form a receiving station's logger can read. The wanted outcome is a `$$ADIF` merge field that prints every QSO on the card as an ADIF record, so that scanning the code confirms the contacts without anyone retyping them. It has to be real ADIF that a logger accepts. Field lengths are counted in UTF-8 bytes, empty fields are left out, and values appear as logged, not in the card's display style. `$$ADIF` should appear in the log-field menu beside `$$QSOS`.

MacroResolver already expands per-row macros such as `$$CALL.2` and `$$BAND.1`, and card-wide ones like `$$NUM` and `$$QSOS`, applying a FieldStyle for dates and case. The merged-card tests build a two-QSO card for EA8/DL1ABC, and I want `$$ADIF` to resolve on that same card. Each row becomes a run of `<NAME:len>value` tags closed by `<EOR>`, with the records simply concatenated. The first QSO is SSB with a four-digit TIME_ON; the second is CW with a six-digit one. Both keep what the log holds, so TIME_ON is not padded or shortened.

The point that needs care is the length count. ADIF counts bytes, and QString::size counts UTF-16 units, so a call such as ØZ1ÆØ has to report 8, not 5. I'll take the length from toUtf8(). A field that is present but empty, like BAND "", is skipped, because a zero-length tag only adds noise to a small QR payload. I'm writing raw logged values instead of running them through the resolver's display path. Otherwise a DayMonthName date style or the uppercase flag would damage QSO_DATE, or change a call the user logged in another case. The dedicated test pins that down: it sets both style options and expects the call exactly as logged, and it keeps SUBMODE after MODE in log order.

Outside the resolver, LogCommands has to list `$$ADIF` after `$$QSOS` with a one-line explanation. It shares the separator that already sits before QSOS rather than getting its own, and the menu test should expect it to be offered. ObjectPainter gets a QrCode case that resolves the code's content, and I still need to check how resolution behaves when a design names a row the card lacks. The design file needs a QRCD block that round-trips and is skipped cleanly when cut short, and the seed tool needs a qr-codes design.